When most of the snapshot's picture differs from its background, the undo backup still keeps every differing 64 × 64 tile as a separate copy. Keeping all those tiles up to date costs more than one whole copy of the picture would. I want the backup to switch to a whole copy of its own once more than half the tiles differ, and go back to tiles once few differ again. The snapshot it restores must stay exactly the same. The tests should hold the backup to this rule, not to the current "only differing tiles are stored" one.

The test helper `nurVerschiedeneKacheln` holds the backup to one rule. If the picture's size does not match the background, `Ganz` is the picture and no tiles exist. Otherwise `Ganz` is null, a tile of `Kacheln` is non-empty exactly where that tile of the picture differs from `BackupOrigScrBmp`, and `Gespeichert` equals the number of non-empty tiles. Under that rule a heavily changed picture means almost every tile is stored and compared separately, which is the cost I want to stop paying.

The store changes in three ways. It gets a whole copy flagged by `Spiegel`. It gets a per-tile record `Anders` saying which tiles differ. It gets a count `Verschieden` of differing tiles in place of `Gespeichert`. Once tiles are no longer stored while mirroring, the number of stored tiles cannot say how much differs, so the count has to come from the comparison itself. That is why I track differences separately rather than deriving everything from which `Kacheln` are empty. Alongside this, `kachelFreigeben` stops adjusting a counter. The per-tile and whole-picture comparisons only record `Anders` and `Verschieden`. `einrichten` resizes `Anders` with `Kacheln` and keeps a `Ganz` that is our own mirror rather than discarding it.

The helper becomes `ablageStimmt` and checks the new invariant. The size-mismatch case stays as it is. Otherwise the dimensions must match, and `Anders` must have as many entries as `Kacheln`. With `Spiegel` set, `Ganz` must equal the picture; without it, `Ganz` must be null. For every tile, `Anders[i]` must equal whether the tile really differs. A tile must be stored exactly when it differs and we are not mirroring, so while mirroring every tile is empty. Finally `Verschieden` must equal the real count.

The switching rule matters most. Turning the mirror on when more than half the tiles differ and off as soon as half or fewer differ would flap for a picture hovering near the threshold. Each flip would rebuild either the copy or the tiles. So I want hysteresis: the mirror starts when `verschieden * 2 > n` and stays while `verschieden * 4 >= n`. The helper checks `Spiegel` against exactly that expression, using its own current value for the staying-on half. An in-between count is therefore valid in either state, depending on where the backup came from. That is the intended behaviour, not looseness in the test.

Edge cases: the large-picture test must still see `Ganz` null and zero differing tiles, because a fresh picture identical to its background never crosses the threshold. The test that compares only written tiles keeps its bound of one or two, now on `Verschieden`. `unseenWritesAreCopied` runs `UndoSchnappschuss` repeatedly and checks the invariant each time. Probably that loop walks through the mirror state if enough tiles are written, but I still need to check how many tiles it touches.

Beyond renaming the field in those assertions, the message in `Zustand` changes. It now says the backup keeps tiles other than those that differ. I also want a test to pin the hysteresis directly. It should write more than half the tiles and expect `Spiegel`. Then it should restore tiles until between a quarter and a half differ and expect the mirror to stay. Then it should drop below a quarter and expect tiles again. At every step `sicherungsBild` must still return the pressed picture.